When edges are walked over a memory-mapped OBJ file, the first pass that counts what each piece holds never lets go of the mapped pages behind it. For a large input, the whole file comes back into memory during counting. That pass should release pages as it goes, the same way the reading pass already does.

Today ObjReader exposes onProgress. It fires as the reading goes on, and ObjDocument::forEachEdge uses it to call mapped_->releaseBefore on the offset reached. countPieces runs first. It calls countEach over the bounds from cutText, and countEach reports nothing. So the counting pass touches every page of the map, and none of them are released until reading starts. I want a separate hook, onCounting, rather than reusing progress_. Progress presumably means "read up to here", and other callers may treat it as user-facing progress, so firing it twice over the file would confuse them. The reader stores the hook in countedUpTo_ beside progress_ and passes it into countEach.

countEach can then report bounds[k].second from the in-order consumer. Because makeInOrder delivers pieces in order, the offset never goes backwards, even though the counting itself runs on every core. The reported offset is a piece's end, so releasing before it should be fine. When no hook is set, the std::function is empty and must be skipped. forEachEdge wires the same release lambda to both hooks. A test should check that the counting hook sees rising offsets that end at the text's size, using tiny pieces.